When a table's target file is open in another program that doesn't share deletion, such as a spreadsheet showing the workbook, a batch run does all its work and only fails at the final rename. The run should refuse such a table at once, with the system's reason.

Before the work starts, the plan check resolves the table's link target. It rejects a folder that takes no file through whyNoFileIn, and it rejects a folder or read-only file of that name through refuseUnreplaceable. Nothing checks whether another program holds the file. On Windows a spreadsheet keeps its workbook open without FILE_SHARE_DELETE, so renaming a finished table over it fails only at commit, after all the work. I'll add a Windows refuseHeld that opens the path the way the rename would: DELETE access, sharing read, write and delete, OPEN_EXISTING, with backup semantics so a directory opens too. A holder that doesn't share deletion then makes the open fail.

If the open succeeds I close the handle and return. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND also return, because a missing target is fine. Any other error throws "cannot open: " plus the shown name and systemMessage. The POSIX version does nothing, since a rename replaces open files there. I'll gather the checks into requireReplaceable so batch planning calls one function, and the commit still checks again. Tests should cover a locked file failing early with the sharing-violation reason, a missing file passing, and an unshared-read holder passing.